Saving and reloading a song loses each instrument's exact default playback rate. The file stores only a pitch byte naming the nearest note, so a sample tuned between notes comes back detuned. The exact rate should survive a save and load, and older files should still load as before.

The instrument-extension reader pulls fields out of the byte block by size checks. It keeps b[19] as the MIDI port when size is at least 20, and it sets the Loop flag from the loop length when size is under 8. The default pitch comes only from b[4], which names the nearest note, so any rate that falls between notes is rounded on load. The writer now appends the rate as a 32-bit value after the port byte. The reader has to pick it up at kExtensionExactRateOffset, but only when size reaches that offset plus 4, so shorter blocks from older files keep the note-derived pitch. I read the value big-endian, byte by byte, and that still needs checking against writeU32's byte order.

I apply the rate only when it is nonzero and b[4] is nonzero. A zero rate means the file carries no usable value, and a zero pitch byte probably means the instrument has no pitch to refine. Tests should cover these cases. Saving and loading an instrument with a rate between notes should return that exact rate. A block that stops before the new field should load as it does today. A stored rate of zero should leave the note-based frequency in place. I also need to confirm that the offset constant equals the writer's position, which is 20 if the port is the last byte written before the rate.